Dialog answers are routed by string tags today. A question dialog opens with a type such as "reset" or "kmlWaypoint", and its answer comes back to one central slot that compares strings to decide what to do. Acknowledgement waits work the same way: the dialog is opened with a tag like "ap_forward", and the resend logic lives in a separate string switch. Adding a dialog means editing two distant places, and a typo in a tag fails silently. I want each call site to state what happens on the answer or on a resend, and dialogs to be identified by typed kinds instead of free text.

Right now menu_runRow's DefaultSettings case calls showQuestion with the tag "reset". What actually happens on "Yes" (system_useDefaultSetting, then system_saveConfiguration) lives in dialog_question_click, and only when the key is "left". The wiring test in menu_clickSub_item works the same way. It builds "ap_" plus the direction and passes a pointer to flag_getData_ap_ack into showFeedback, and dialog_feedback_todo matches "ap_forward", "ap_left" and "ap_right" to resend. Because the behaviour is split between caller and slot, every new dialog needs a matching string edit somewhere else.

I'll ask through the prompter with a kind and a callback. For reset, the callback returns unless the answer is EnumAnswer::Left, so "No" does nothing, as it does today. For the wiring test, I map the row to ApWiringForward, ApWiringLeft or ApWiringRight with a table next to kDirections, and call dialog_awaitAck with a resend lambda that captures the direction. Rows outside 0 to 2 keep their current paths. The ack flag is still cleared before waiting. The other showFeedback and showQuestion callers (sonar config, ap config, compass cali, KML import, alarms) have to move the same way. After that, dialog_question_click and dialog_feedback_todo can just forward to the prompter, and the direct question and feedback connections in dialog_init go away.

menu_hideSub_item compares taskMode() to "T". I'll parse it with ApMode::fromField and compare to EnumApMode::Test. I still need to check that fromField maps "T" to Test, and that the count_noData_ap <= 9 condition is unchanged. Tests should pin down three things: reset runs only on Left; each wiring row resends its own direction on a Resend report; and stop is sent only in test mode.